The CaveField test that checks for no steps along the shaft near the walls samples too densely. It costs far more time than it needs to. It should run noticeably faster and still catch discontinuities in caveField near the shaft walls.

NoStepsAlongTheShaftNearTheWalls walks z from -130 to 105 in steps of 0.5. For each z it sweeps the angle a over a full turn in steps of 0.05 and the radius r from 10 to 60 in steps of 0.5. At every point it evaluates caveField and skips any point where |f| is above 2.0. That is roughly 235/0.5 × 126 × 100 samples, which is too many for a unit test. The angular and radial resolution is the main cost. The z resolution matters most, because the test is about steps along the shaft.

I am doubling the angle step to 0.1 and the radius step to 1.0. That cuts the work about fourfold. The z step stays at 0.5, so any step along z is still sampled as finely as before. Near-wall points are selected by the |f| ≤ 2 band, and a 1.0 radial step should still land several samples inside that band. The step-counting logic further down the loop does not change. The test should still pass on a smooth field, and it should still fail if a discontinuity is introduced, which I still need to confirm.